The configuration load and save actions in the main window keep their own copies of the dialog title "Korvanta", the "cancelled" error number 32755 and the "Datei speichern. Fehler Nr.:" wording. The command-line program reports save failures by number as well, so these can drift apart. The title, cancel code and save-error text should be defined once and shared, so every place shows the same wording.

Today this file defines its own dialog title constant, a hard-coded cancel code of 32755, and builds the save-error message inline in reportSaveError by appending the number to "Datei speichern. Fehler Nr.: ". load and saveUnder pass the local title to the open and save prompts. When the save dialog returns an empty path, saveUnder reports the cancel code as a save error. The command-line side now has its own save-failure reporting by number, and probably wants the same text, so keeping literals here invites the two to diverge.

I'll include a shared ui/file_dialogs header and use its kTitle, kCancelled and saveErrorText(number) instead of the local ones. The filter string "Konfiguration (*.cfg)" stays local, because it is specific to configuration files. The logbook save path probably uses a different filter. I keep the behaviour the same: reportSaveFailure still shows the text through prompts().message, and cancelling still reports an error rather than returning silently. Changing that would be a separate decision. Any other GUI code that still has its own title or cancel literal needs a look, and so does whether the CLI's reportSaveFailure can use saveErrorText. A test should check that saveErrorText produces the exact existing German prefix followed by the number, and that kCancelled is still 32755.